When the upload target is a symbolic link, it is followed wherever it sits. In a sticky directory that anyone may write, a link planted by another user can send the upload to a file of their choosing. Follow such links only when they belong to us or to the directory's owner, whatever the kernel sysctl says.

Today `resolve_target` reads each link with `readlinkat` and follows it whenever the read succeeds. Who owns the link and what kind of directory holds it never come into it. I want the rule that fs.protected_symlinks applies. In a directory with both the sticky bit and the world-write bit set, a link is followed only if its owner is our effective uid or the directory's owner. Any link or directory whose status cannot be read stays a link. To find the directory, I cut the name at its last slash in place and restore it afterwards. A bare name uses ".".

This needs link-level status, not followed status. Every caller of `status_at` and `names_file` I know of passes `follow` as false, so I am dropping that parameter and always using `AT_SYMLINK_NOFOLLOW`. Callers elsewhere still need a check. I am pulling the device-and-inode comparison out into `same_file` so that `open_locked` can check that the target it opens is the one it judged. That means `open_locked` takes the judged status and always opens with `O_NOFOLLOW`, because the links were already resolved by hand.

Tests should cover four cases in a sticky world-writable directory: another user's link is not followed, our own link is followed, the directory owner's link is followed, and a link in an ordinary directory is followed.